The host has two geometric tolerances that disagree. The public AcGeTol default point tolerance is 1e-10, while the internal geometry code uses 1e-6. Callers comparing points with the interface default therefore get different answers from the host's own intersections and on-curve tests. There should be one tolerance, stated once. The loop over primitive bounding points is also duplicated and should be shared.

The interface struct AcGeTol defaults equalPoint to 1e-10. Our geometry namespace declares its own kTolerance of 1e-6, which the comment justifies as one micrometre in millimetre drawings. The interface comment claims its tolerance is the one used by the host's intersection code. That is false today, since intersections use kTolerance. I'll raise equalPoint to 1e-6, reword the interface comment to say it is the host's single tolerance for intersections, on-curve tests and cuts, and derive kTolerance from AcGeTol{}.equalPoint. That way the two can't drift apart again. Because AcGeTol is an aggregate with default member initializers, the value should be usable in a constexpr context. equalVector stays at 1e-12. Callers that passed a default AcGeTol will now treat points up to 1e-6 apart as equal, so any code leaning on the tighter value probably needs a look. A test should check that a default AcGeTol matches kTolerance and that points 1e-7 apart compare equal.

Separately, extentsOf and primExtents each hand-roll the same loop: a six-point buffer, a call to boundingPoints per primitive, and each point fed into an accumulator. I'll put a small template, forEachBoundingPoint, in the header that takes a visitor, and make both functions one-line lambdas over it. A template is better than a function returning a vector because it avoids an allocation. Behaviour should stay the same, so existing extents tests should still pass.